The drawing-tool tests have grown into many near-duplicate test bodies. Each one repeats the same tool setup, stroke and check. Related behaviours are split across files in ways that hide what they share. Dab modes and arrow barbs both come down to which pixels a straight line paints. Lines, curves, boxes and filled shapes that are parked mid-drawing should all leave nothing behind. The right-button curve sits away from the other right-button cases. I want the tests grouped by behaviour into tables, with a trace naming each failing case, so that gaps and regressions are easier to spot.

Today the lines test file has separate tests that do almost the same thing. One runs the line tool in dab modes 1 and 2 over a horizontal drag from (0,5) to (10,5) and compares the changed pixels with a set of x positions. The other runs it in mode 0 with an arrow option and compares against the union of the shaft and two barb lines. Both select the tool, set options, drag, leave, compare and clear the picture. Only the barb test also checks undo and redo. The dab failures are labelled with a streamed "mode/value" message rather than a trace.

I will fold them into one table. Each row carries mode, value, arrow, the two endpoints and the full wanted pixel set. Two small lambdas build the wanted set, one for dabs on row 5 and one for an arrow union. The loop always sets all three options. So the dab rows now explicitly set the arrow option to 0, and the arrow rows set mode 0 as before. Every row now goes through ExpectUndoRedo, so the dab modes get undo coverage they lacked. The comment about barb offsets being truncated toward zero from 2.9999999999999996 moves onto the merged test, since it still explains why the barbs land where they do. For the trace I use a single number built as mode*100 + value*10 + arrow. All options in the table are single digits, so that number identifies the row.

The right-button spline test does not belong with line geometry. It checks background colour and that the stamp buffer has its foreground back. The boxes file already has a right-button test for the filled box. I will move the spline case there and add a circle, all in one table. Every row then checks that the changed pixels are all Back and that StampBuffer holds Fore at (0,0). Only the filled box pins an exact pixel set, because the curve and circle outlines are covered elsewhere. In that loop MouseShift must be reset to 0 after each row, so the next case does not start shifted.

The parked-before-drawing test has its own StepCount helper that walks undo entries. That helper is the only reason for including undo_entry.h. I will count with Count(pic.undoHead) instead, which probably comes from the fixture; that still needs a look. With that, the helper and the include can go. The filled-shapes file has a separate parked test for fillPoly and fillDraw that checks the picture is unchanged and that no undo step is left. That is the same contract as the line, curve and box cases. I will add those two tools as rows. Each row gets its own drag endpoints, because the filled shapes use (10,10) to (30,20) rather than (5,5) to (25,15). Rows with zero steps also assert All() equals before. This matters for the open filled shape, whose outline and toggled rows must leave with the press step, or the next fill would paint their marks. The chain tools keep one step and are exempt from the picture check, since they really did draw.

For edge cases, the empty clicks vector still means "drag". Release must use the row's end point, not a fixed (25,15). The trace should name the tool's iconKey so a failing row is obvious.

The other files get similar merges. The filled-shapes pentagram and off-picture clipping cases become one table of inside and outside points. The clone snapshot and spilled-step cases become one table. Those moves are mechanical. The key thing the tests pin down is unchanged behaviour. The test names and comments should describe the shared contract rather than one example.